Fault rules whose target has a dotted part, such as "174.3=silent", "175.4@1=comm", "1.1=silent" or "*.3=silent", must be rejected by device::parse_fault with std::invalid_argument. A malformed rule should fail loudly, not quietly apply a fault to some device the user never meant.

The rules test already checks that device::parse_fault throws std::invalid_argument for several broken forms: a missing action, a non-numeric target, an unknown action, a zero delay, an empty rc code, a zero comm value, the out-of-range "300" and trailing junk like "1#". It has no case where a dot follows the target. I still need to check how the target is parsed. If it goes through a float conversion, or stops at the first non-digit in a way that lets '.' through while '#' fails, then "1.1" could be read as target 1. The wildcard "*" followed by ".3" needs the same check.

I want the check to cover all target forms, not one special case. So the cases mix plain numbers, a number with a delay ("@1") and a comm action, and the wildcard. Any fix goes in the parser's target handling. The new strings join the existing bad-input loop under SCOPED_TRACE, so a failure names the exact input.